Whether a file's body can be held in memory is judged by two separate limits in two places. The one that guards against allocations that can never succeed looks at the file size alone and ignores head room. One limit on the whole buffer is wanted, applied wherever a body's fitness is asked.

Today `decide` checks `file->holdable(head_room)` and then, by itself, that `head_room + file->size()` stays within `shared.largest_body`. `reader::holdable` checks `max_size` and also `bytes < never_fits()`, but it compares only the file's bytes, not the bytes plus the room the buffer also needs. Of the two limits, only the check in `decide` counts the head room, so any other caller of `holdable` gets a weaker answer. I want one number that means "bytes one body's buffer may take at most". I will clamp it once at startup to the lower of the plan's largest body and `never_fits() - 1`. Then `holdable` compares `room + bytes` against it and `decide` asks `holdable` alone.

To reach the budgets from the reader, `for_request` has to carry the whole `budgets` and not only the descriptor gate. `open_waiting` then reads `who.shared.descriptors`, and any other users of `who.descriptors` need a look. The `max_size() - room` test runs first, so the later sum `room + bytes` should not overflow. Tests should cover three cases. A file at exactly `largest_body - room` is held. One byte more is not, even though the bytes alone fit. A plan whose largest body is at or above `never_fits()` is cut to just below it.